Clicking the text label next to a check box in the main window does nothing today. In the planner it ought to toggle the box, as users expect. Some controls also need their handler to run the moment the mouse button goes down, before the widget reacts to the press, rather than waiting for a later signal. Both behaviours are needed to make the new main window act like the old form.

The widget factory builds controls bound by name to the planner's control model, and it runs handlers through `m_handlers`. It has nothing for a label that should act as part of a check box, and nothing that runs a handler on a raw mouse press. Qt signals such as clicked fire on release, and some widgets only react after their own press handling, so a handler that has to run first needs to see the event before the widget does. An event filter gives exactly that. I'll write one small filter object in the anonymous namespace. It is parented to the watched widget so it dies with it, it watches one event type, and it reacts only to the left button. Its filter always returns false so the widget still gets the event. I'm not subclassing each widget type. That would touch every control the factory makes.

`forwardClicks` uses the release and calls `click()` on the target only when the target is enabled, so a disabled check box can't be toggled through its label. `runOnMouseDown` uses the press and skips a disabled widget. The header needs to declare both and forward-declare QAbstractButton. Tests should check that a left release on the label toggles an enabled box but not a disabled one, that right clicks are ignored, and that the press handler runs while the widget still gets its own event.